The benchmarks time only two curves: the dialog's default helix and a fast wiggle that 128 controls can still follow. Nothing measures a curve too fast for 128 controls, which is where the preview also has to measure the true largest deviation. That path may cost more, both in the computation alone and in the time from editing an input to a readable status. It should be benchmarked alongside the other two curves.

Today kCurves holds two curves: the helix from cos, sin and t over 0 to 3, and the wiggle "0.1 * sin(140 * t)" over 0 to 1, which the comment says needs many more controls. BM_ComputationAlone and BM_InputChangeToStatus each iterate DenseRange(0, 1), so both benchmarks index the array by state.range and cover only those two curves. The case I care about is a curve that 128 controls cannot follow. There the preview probably takes a different, more expensive path, because it goes on to measure the true largest deviation. I add a third entry with the same shape as the second but a faster wiggle, "0.1 * sin(400 * t)" over 0 to 1, so the only difference is the frequency.

Both benchmarks index kCurves by range, so both DenseRange calls must widen to (0, 2). Otherwise the new entry is silently skipped, or one benchmark runs it and the other does not. I also rewrite the comment above kCurves to state what each curve exercises. The "controls" counter and the status label already report what happens. For the new curve, the label should show whatever status the dialog gives when it cannot follow the curve, which probably still needs a quick check.